Several benchmark programs each keep their own copy of a helper that holds an idle second thread alive for the whole run. One of them, the formatting benchmark, does it ad hoc with a promise and a thread. The copies have already drifted apart. I want one shared definition that every benchmark uses. The helper ratio header should be renamed to reflect that it now carries both pieces.

Right now this formatting benchmark starts a std::thread in main that waits on a std::future from a std::promise. After run_with_ratios returns, main sets the promise and joins the thread by hand. Other benchmarks each define their own IdleThread class, using a mutex and condition variable, and they differ slightly: notify_one versus notify_all, and the comments. The reason is the same in every file. glibc switches to its atomic paths only once a second thread exists, so peers and library should both pay that cost. I plan to move one IdleThread, with copy operations deleted, into the shared header alongside RatioReporter and rename that header to match.

Once that exists, main here just holds a kuv_bench::IdleThread and returns run_with_ratios directly. The destructor stops and joins the thread after the result is computed, which keeps the old ordering. The <future> and <thread> includes go away, and each benchmark includes the renamed header, one of them for the first time. A build of every benchmark target is the real check. I should also confirm that every exit path still joins cleanly.